A successful sign-in at POST /auth answers with the status page's content directly, while the browser's address bar still shows /auth. Reloading that page offers to post the password again. Also, someone who opens a deep link such as a sync setup tab while signed out always lands on the default page after signing in, never on the page they asked for. Signing in should end in a redirect to the page the visitor was sent away from, or to /status otherwise. Only pages of this application should ever be returned to, and a failed attempt should keep that page.

Today the gate's `login` checks the credentials, creates a session, writes the session cookie and then calls `next(w, r)`. The answer to the POST is therefore the page itself, status 200. The tests pin this down: `Login()` expects 200, `LoginChecksNameAndPassword` expects 200 with the body "next", and the throttle test expects 200 on success. Because the rendered page is the answer to a form post, a reload re-submits username and password. Nothing records where the visitor was heading, so there is no way to take them back there.

I want the usual post-redirect-get shape. On success the gate answers 303 to a Location and never calls the wrapped handler, so `nextCalls_` stays 0. The Location is the remembered page, or `/status` by default. The credential check, with its throttling and its log line, moves into its own `CheckAdminCredentials`, which returns a bool. `login` then decides only where to send the visitor. The throttle's failed and succeeded bookkeeping is unchanged, so the throttle tests need only their success assertion moved to the Location header.

Remembering the page belongs where the gate turns a visitor away with `sessionExpired`. I only keep the page for a GET whose Accept looks like a page load, meaning it carries text/html. A script's JSON call, or a request with no Accept header, is not a place to return to. A POST cannot be replayed by a redirect. `/status` and `/` are not worth carrying because they are the default, so those redirects stay a plain `/login`. The page travels as `next` in the query, escaped. I keep '/' readable, so `/setup/sync?tab=ad` becomes `/login?next=/setup/sync%3Ftab%3Dad`. The sign-in page must put it into a hidden `next` input that posts back to `/auth`. A failed attempt, or a failed session creation, redirects to the same `/login?next=...`, so a mistyped password does not lose the target.

The crux is `LocalNext`. Its value is echoed into a Location header and into an HTML attribute, so it must be a path of this application and nothing else. It has to start with a single '/'. It must not start with "//" or "/\". It must have no scheme, and it must not be a bare host or a `javascript:` string. It must contain no CR, LF or quote, which would break the header line or the attribute, and I will keep it to plain ASCII; "zoë" is refused too. Targets that would loop or undo the sign-in must also fall back to `/status`. That means `/logout`, `/login` with or without a query, and `/auth/`. Rejecting to the default, rather than answering with an error, keeps sign-in working whatever the link held.

I considered letting the browser's Referer decide where to return. It is unreliable, though, and it would still need the same checks. An explicit, validated `next` is easier to reason about and to test. The pages side needs the same validation before it writes the hidden input, so `LocalNext` is shared rather than private to the gate.

The tests should pin down the gate's remembered Location for each request shape: page GETs with and without a query, `/status` and `/`, a JSON Accept, an empty Accept, and a POST. They should cover each accepted and refused `next` on a successful login, including that a session cookie of 36 characters is still set. They should also check that a failed login with `next=%2Flogs` redirects to `/login?next=/logs` with `invalidPassword`.